Two source files in the soap::xml code each keep their own identical copy of the routine that encodes a Unicode code point as UTF-8 bytes. Duplicated encoding logic can drift apart, and a fix in one copy can miss the other. Give the project a single shared UTF-8 encoder that both places use, with unchanged output.

Today each file defines appendUtf8(std::string&, char32_t) locally. One file uses it near isXmlChar and equalsNoCase, probably while parsing or decoding; the other uses it near appendReference and refuse, probably while writing. The two bodies match byte for byte. They pick one to four bytes using the thresholds 0x80, 0x800 and 0x10000 and append continuation bytes masked with 0x3F. Neither copy checks for surrogates or values above 0x10FFFF, and I am not adding that check here. I only want one definition. I considered letting one file reuse the other's copy, but that ties two unrelated units together. A small shared header, Utf8.h, that both files include is the cleaner fit.

The shared function needs a linkage that avoids clashing symbols. An inline function in the soap::xml namespace should work. I still need to check whether the old copies sat in anonymous namespaces, so that call sites resolve to the new one without ambiguity. I also need to make sure the build can find the header. A test should encode code points on each side of every threshold (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the exact bytes.